The table editor and model tests assert purely cosmetic details: the list window's "tables" title, the exact toolbar labels, the star icons on the mark action, and the bold font, RGB background, white foreground and star decoration of marked rows. Any harmless visual or wording tweak fails these tests even when nothing functional breaks. The suite should check behaviour only, so the look can change freely.

Right now listShowsTheSchemaFiles checks the window title and the toolbar action texts ("add table", "rem table", "edit table") before it gets to what matters: which schema files show up as tables. panelAndFieldList, just before closing the editor, marks row 2, clicks cells and compares the actionMark icon pixmap against star.png and star_blue.png. In the model test, dataRoles loops over every column comparing FontRole weight, a hard-coded QColor(45, 69, 116, 255) background and a white foreground, then checks a star DecorationRole image on column 0, for marked versus plain rows. None of this is about correctness; it fixes the current styling and resource paths, and pixmap comparisons are also fragile across platforms and scaling.

I'd rather drop these assertions than loosen them to something like "the colour is valid" or "the icon is not null", because a weakened check still ties the test to whether styling lives in the model's data roles at all, which is probably something we may want to move. What must stay are the behavioural checks next to them: isMarked for marked and plain rows, the DisplayRole values (100, 50, the group name "seven"), the listed table names, column hiding through the field list, and closing via actionClose. With the font and icon checks gone, the QFont and QIcon includes in the model test become unused and can go too.